The simulator process's log records bytes in escaped form (\r, \n, \xHH). Today the only way to get the real bytes back is to join every line of one kind. Tests that look at a single line, such as one the module refused with "+err", cannot turn that line into the bytes it stands for. Make decoding available for one line of text.

Right now SimProcess::loggedBytes does two jobs in one loop. It keeps the log lines whose kind matches, and inside that same loop it decodes escapes. A backslash followed by r or n becomes CR or LF. "\x" followed by two hex digits becomes that byte, but only while i + 2 < text.size(). Any other escaped character stands for itself, and a trailing lone backslash is kept as it is. The transponder can now be told to refuse some WiFi lines and answer "+err" to them. Tests will probably want to match or build individual logged lines in their raw form, and the decoding is stuck inside loggedBytes.

I'll move the decoding into a static SimProcess::unescaped(text) that keeps the rules exactly as they are, and declare it in the header. loggedBytes then just appends unescaped(line.text) for each matching line. Making it static fits, because it touches no process state. I'd rather not copy the logic into a test helper, since the two copies could drift apart. A test should check CR, LF, a \x escape, an escaped backslash, a trailing backslash, and a short "\x" near the end, which is left with the x kept literally.